Applying a settings file to the wireless page goes wrong when a secondary SSID carries WPA-Enterprise and the primary does not. The plan derives those secondary SSIDs from the file itself, not from the device. The page edits none of the secondary SSIDs. It only strips WPA-Enterprise from them, so the result should follow what the device holds. A file that keeps WPA-Enterprise on such an SSID, or that disagrees with what the page would write, should be refused with a message naming the line. In that case nothing is sent.

Today both `editOf` and the stripping step in `wireless` read the secondary SSID rows from `v.in.wanted` / `in.wanted`, which is the file. The wireless page never edits those SSIDs. It only drops WPA-Enterprise from them, with encryption set to "Disable" and authentication to "Open System", when the primary no longer allows it. Building `e.ssids` and the stripping rows from the file therefore models something the page does not do. The stripped values then get checked against the file's own values rather than against the device's current ones. Reading from `in.before` instead makes the edit match the page. The secondary SSIDs come from the device, the page's forced changes are computed from them, and the file is compared against that result.

That comparison should then refuse a file whose `adMSSIDAuth[1.3]` still says WPA-Enterprise, reporting "the page would write Open System here, not WPA-Enterprise" with exit code 2 and no SETs sent. A file that gives the page's values passes and the stripping goes first. The same kind of check covers WPA on the primary turning encryption on. The tests need to pin down the refusal message, the exit code and the empty SET journal, and then the success once the file agrees. I should also check that the row set from `before` still lines up with the table columns used later.